The unit browser's pictures are meant to show what each unit's panel looks like on the board. For some kinds, though, the picture is only the bare face plate that a panel shows before its first layout, with no jacks, knobs or buttons. Every kind's picture should show the panel with its controls in place, so users can tell units apart and see what they are placing.

The existing PicturesAreTheUnitsPanels test only checks the panel's dark top edge and the grey frame pixel at (3, 200). A bare, unlaid-out face passes those checks too, so it cannot catch this problem. The cause is probably panels that place their children only in resized(). If the picture is rendered before the panel gets bounds or a layout pass, the children sit at zero size and don't appear. The fix probably means laying out in each panel's constructor, as CVWriterPanel now does by calling resized(), or having the picture code force a layout. Which panels need it still needs a look.

To pin this down, I compare each kind's getUnitPicture result with a snapshot of a freshly built GenericPanel for that kind. That fresh panel is the bare face. I check first that both images have the same bounds, then sample every second pixel in each direction and require more than 2% of the samples to differ. I avoid exact reference images because they break on any cosmetic change. The threshold is low enough for sparse panels, and a bare face gives zero differences. SCOPED_TRACE with unitNames shows which kind failed.